The 31 third-octave band centre frequencies, and the rule that turns a band and a gain into a peaking section (centre, gain, bandwidth of centre × 0.231563330169034), each live twice today: once in the reference plain equaliser and once, copied by hand, in the measured-response tests. If either copy changes, the other can silently drift and the tests could pass while checking the wrong filters. The reference equaliser should be the single source of the band table and the per-band section design, and the tests should rely on it.

Right now the reference equaliser keeps its own `kCentres` table in an anonymous namespace. `PlainEqualiser::setValues` calls `designPeakingSection` directly with the centre, the gain and `kCentres[band] * 0.231563330169034`. The measured-response test repeats the same table and builds the same call inside a local `design` helper. Both copies match today, but nothing ties them together. A changed constant or a corrected centre would leave the test comparing against its own private idea of the filter rather than what the equaliser really runs.

I'll move the table out of the anonymous namespace as an exported `kBandCentresHz[31]` and add `bandSection(band, gainDb, sampleRate)` to the reference namespace. The header declares both and includes the peaking-design header, since `BiquadCoefficients` now appears in its interface. Then `setValues` calls `bandSection` and compares Nyquist against `kBandCentresHz`, so the equaliser's behaviour stays the same. An extern array defined in the .cpp is enough; a header-level constexpr would also work, but the plain extern keeps the header light and the definition next to the equaliser code that reads it. `bandSection` doesn't check gain 0 or the band range. The callers already skip zero or NaN gains and keep band within 0..30, so I'll note "not 0" in the comment rather than guard it.

The test file drops its copy and its `design` helper, pulls both names in with `using`, includes the plain equaliser header, and drops the peaking-design include. Its checks should continue to pin down the peak at each centre, the 9 dB band edges for a 12 dB boost, and agreement with the product of sections. The tests now call the same function the equaliser uses.